The tool-tips-on handler in the main window builds its confirmation message inline, duplicating the text the accessory-texts module already provides. The module also declares a "Web Page not Opened" message that appears unused. Give each message one source and drop the dead one.

Right now mu_ToolTipsOn_Click saves the config, swaps the visibility of the two tool-tip menu actions, and then passes a hand-written Message to services_.prompts.message. That Message has the same text, "Tool Tips On" title, Information icon, Ok button and default 1 as toolTipsOnMessage(). So there are two copies, and they can drift apart. The header comment already names mu_ToolTipsOn_Click as the consumer of toolTipsOnMessage. I will make the handler include the accessory-texts header and call that function, so the test for the function covers what the user actually sees.

The header also declares webPageNotOpenedMessage. It is probably uncalled, and I still need a search to confirm that before I delete the declaration, the definition and its test expectation. The comment above webVisitQuestion mentions "the two failures". I need to check whether that wording still fits once only the browser-not-found message is left. The existing expectation for toolTipsOnMessage stays and pins its text, title, icon, buttons and default.